A job's serial numbers are kept in a counter file beside the job, but nothing creates that file when the job is made. It only appears on the first programming run. If the file is lost, numbering quietly starts again from the start value and repeats numbers already written into chips. There is also no way to see where a job's numbering stands. `job create` should set up the counter at once, and keep an existing one when a job is made again. A new `job status ЗАДАНИЕ` should report the next number, the returned numbers and the numbers whose runs never ended.

Today `runJob` knows one action, `create`, and refuses anything else with a message saying only `job create` exists. For a job with serial numbers it parses the settings, places the blank into the image, stores `job.serial` and writes the job file. It never touches the counter. The programming side builds the counter from the job path plus `.serial` the first time it programs, and a missing counter file is read as a fresh state starting at `settings.start`. So a lost counter file goes unnoticed and numbers repeat. With the counter now required to exist for a job (the `mustExist` flag in the counter's read), `job create` has to make it, or the first run of a fresh job would be refused.

In `create` I keep the parsed settings past the parsing block in a `std::optional<SerialSettings>` rather than a block-local. That way the same object serves placing the blank, building `job.serial` and creating the counter, with no second parse. The counter is created before the job file is written. A job whose numbers have nowhere to live should not exist, so a failure there reports "задание … не записано" and returns `ExitUsage`. If the counter file is already there, as when a job is made again under its own name, it is kept rather than reset. Resetting it is exactly the repeat-numbers bug. The create call reports whether it made the file and the resulting status, and the success message adds a line naming the counter and its next number, or says the numbers are exhausted.

I also check up front that `-o` was given. Create writes to `r.output` and now also to `r.output + ".serial"`, and an empty output name would make a counter called just `.serial` in the current directory.

For `job status` the job path is `r.files[1]`. Other parameters make no sense there, so if `r.given` is set I refuse with a usage message. The status path reads the job with `Job::read`. If the job has no `serial`, it says so and returns `ExitOk`. Otherwise it opens the counter with the must-exist flag and asks for its status. It prints the settings text, the counter path, the next number or "нет (номера исчерпаны)", the returned numbers that will be issued again, and the taken numbers whose runs never ended. For those taken numbers nobody knows whether the chip got the number, which is what the operator most needs to see. So status exits with `ExitProblem` while any are listed, which a script can act on. An empty list prints "нет" through a small helper, so the output never has a bare label.

The unknown-action message changes to name both `job create` and `job status`. On the programming side the number source records whether each chip's run passed, which is what takes a number off the taken list. That work lives in the other files and still needs a look for consistency with what status prints.

Tests should pin these cases. Create with serial settings makes the counter and prints its next number. Creating again under the same name keeps the counter and says it was kept. Create without `-o` is refused. If the counter can't be created, no job file appears. Status on a job without serial numbers exits OK. Status with a missing counter fails with the must-exist error and `ExitUsage`. Status shows returned and taken numbers correctly, and exits `ExitProblem` exactly when taken numbers exist. An exhausted counter prints "нет". Status with extra parameters is refused, and an unknown action gets the new message.